The File menu offers only the entries each model profile lists, and nothing more. There is no way to export the slot records as a PDF report or as a CSV table for a spreadsheet. There is no list of recently used record files, so every reopen goes through the open dialog. The entries also give no hint of what they do. For example, nothing warns that New empties all 200 slots.

The File menu should keep its current entries in their current order. Below them it should offer "Export PDF..." (Ctrl+E), "Export CSV..." and a "Recent Files" submenu. The status bar should describe the entries whose effect is not obvious.

The menu bar is built from tables. The File menu gets the profile's `fileMenu` entries, "Option" is a bare action on the bar, and Help gets the fixed `kHelpMenu`. Each entry is bound by `bind`, which looks up a command of the same object name. If no command matches, it leaves the entry inert. If the command has `waitsWhileBusy` set, `bind` appends the entry to `busyActions`. `addMenu` creates the `QMenu` and then drops the pointer. The only per-entry extra is a table of standard keys, which currently covers open, save, print and exit.

The window is gaining File > New, PDF and CSV export, a recent-files list and a Help Topic command. New and Help Topic are probably already named in the profile's File entries and in the Help table, but no command is bound to them yet, so today they do nothing. The exports and the recent files have no entries at all.

I could add the export entries to every profile's `fileMenu`, but they are the same for every model. Repeating them per profile invites drift. Instead I'll leave the profile entries exactly where they are and append the additions after them. That means a separator, the two export entries bound through the same `bind` path, another separator, and then a "Recent Files" submenu with object name `mnurecent`. For that, `addMenu` has to return the `QMenu*` it creates. The submenu's contents depend on stored settings and change every time a file is opened or saved, so the menu code shouldn't fill it. I'll store the pointer in a new `recentFiles` field of `MainMenus` and let the window fill and refill it. The window will then need to keep that pointer alongside `busyActions` from the returned struct.

Ctrl+E for the PDF export goes into `kEntryKeys`. I'll add the status tips as a second small table keyed the same way, the way the key table is laid out. The tips cover New ("Empty all 200 slots and their marks"), both exports and Help Topic, and each is passed through `QMenuBar::tr`.

The tip is set inside `bind` only after a command has been found. An entry left inert for lack of a command therefore gets no tip describing an action it won't perform.

In the window, New and both exports are registered with `waitsWhileBusy` true, so they land in `busyActions` like the other busy-sensitive entries. The Recent Files submenu itself is not a bound entry and never joins that list. Opening a recent file while a capture runs has to be refused by the window's own handler, which should report that in the status bar. The submenu starts out empty when it is built, so the window must fill it right away, including a disabled placeholder when the list has no files. Otherwise an empty submenu would show.

Tests should pin down several things:
- The File menu begins with the profile's entries in their existing order, followed by a separator, "Export PDF..." and "Export CSV...", another separator, and a submenu named `mnurecent` that matches the pointer in `MainMenus`.
- "Export PDF..." carries Ctrl+E.
- The four entries have their status tips once bound, and an entry without a command has none.
- The export entries appear in `busyActions`.
- The window's recent list refills after a save or a load.